Committing a large deferred batch is slow, and most of that time goes into building the table files that get ingested into the trees. All of those files are written one after another on a single thread. On machines with more than one core, a tree holding many pending rows and nothing spilled should have its files built in parallel. The result must stay exactly the same: every key once, in order, with the latest value winning, and the batch visible in one step.

Today write_pending takes the sorted order of the pending rows and streams it through one TableFiles writer. Without runs it loops over the rows directly; with runs it merges the rows with the run cursors. Either way one thread writes every file in sequence, so a large in-memory tree is bounded by a single writer. When nothing has been spilled, the sorted order can be split into contiguous halves. Each half can go to its own TableFiles, writing its own files, and the file lists are joined in key order afterwards. The files still do not overlap. I cap this at two writers (kMaxWriters) and only split when there are at least kRowsPerWriter rows per writer. I also clamp to hardware_concurrency. The spilled case stays on the merge path, so write_pending no longer needs its no-runs shortcut.

Several threads will now call RunFiles::new_path, so `next` must become atomic or two files could get the same name. Every file begun must still land in `paths` so clean-up works if one writer fails. TableFiles should also take the file size at which it closes a file. The test needs enough rows to cross the threshold: 300000 plus 1000 more, written in scattered key order so some keys appear twice and the last write must win. It should check that the tree holds exactly the expected map after end_deferred.